Plotted curves do not fit their picture. The y mapping counts from the window's full height, not the picture's, so extremes such as sin's peaks get pushed against or past the edges. The click read-out is off in the same way. The whole curve should show inside the picture, the same in windows, offscreen renders and saved images.

Today `DrawPlot` takes a `windowHeight`, and every y position goes through `ScreenY(y, windowHeight)`. That measures up from the window's height less `kPlotBaseline`, while the scale in `Height` uses the frame's own height. But the picture is the window's inner height less the 35 rows of controls. The origin therefore sits against the wrong bottom edge, and the curve is shifted so that `ClampPixel` squashes its ends onto the border. Both callers here feed it a window height: `kWindowSize` for the offscreen render and `window->height()` for the saved picture.

I could pass the picture's height as `windowHeight` instead. Still, the frame already knows its height, so I am dropping the parameter and letting `PlotFrame` map y inside its own rows, with a margin at the top and bottom. On a low picture the margin shrinks to a tenth of the height, and the number of rows never drops below one. `WorldY` has to invert the same mapping, so `ReadOutText` passes `mouseY` straight through. The `PlotWindow` draw and save calls and these two callers all lose the extra argument. The tests should pin down that sine's highest and lowest red rows lie strictly inside the picture, near `ScreenY(1)` and `ScreenY(-1)`. They should also check the new read-out value for a click in the corner.